The recatalogue handler on the main window has grown into one long function. It prepares the disk or folder window, restores saved descriptions with progress, lists the descriptions that are lost, and reloads the catalogue node, all inline. Several files also repeat small one-off classes whose only job is to put some state back when a scope ends. The code is hard to read and review, and every new cleanup needs another class. I want this cleaned up so each step is readable on its own, with recatalogue, delete, sort and nested-archive loading behaving exactly as they do now.

Today `BBRecatalogarClick` branches on `DameCabeceraTipo(header) != 'C'` and fills in `FCrearDisco` or `FCrearCarpeta` in place. It sets `CatalogueRunMode`, disables the name and drive controls, warns with `M_RECATALOGAR_PELIGRO` and sets `PBPrincipal`'s maximum. After the modal run it reads the scan, calls `RecatalogaDescripciones` with a progress callback, writes any unmatched descriptions to `FErrores`, and reloads the node under a `TreeUpdate`, carrying a cut over to the reloaded node. Along the way, local structs `Forget` and `Remove` clear `RecatalogueFile` and delete the `.rct` file. The other files have the same kind of one-off class: `StatusKept`, `InfoKept`, `PanelKept`, and a `GivenBack` in the extract handler.

Nothing is broken; the problem is size and repetition. Each cleanup gets its own named class, some with a deleted copy constructor, and the handler reads as one wall of code. I plan two moves. First, one generic guard, `TScopeGuard` from `ui/ScopeGuard.h`, that runs a lambda on scope exit and replaces every one of these classes. Second, split the handler into anonymous-namespace helpers that take `TFPrincipal&`: `PreparaDisco`, `PreparaCarpeta`, `RecuperaDescripciones`, `ListaPerdidas` and `VuelveACargar`. I prefer free helpers to new member functions because they keep the class header unchanged. The members they touch (`CatalogueRunMode`, `PBPrincipal`, `CutNode`, `CutPath`, `CargaFichero` and others) must be reachable from outside the class, which I still need to confirm. `MarcaTipoDisco` has to be callable as `TFPrincipal::MarcaTipoDisco`.

Destruction order matters when `TreeUpdate` goes away. Its destructor body re-enabled updates and only then did its `QSignalBlocker` member unblock the signals. If I declare the `QSignalBlocker` first and the guard that calls `setUpdatesEnabled(true)` after it, the guard runs first, so the order stays the same. I use this in both `VuelveACargar` and `BBEliminarClick`. The guarded lambdas are `DeleteFile`, `clear()` and setters, so the guards have nothing to propagate from a destructor. In the sort and nested-archive code, the lambdas capture the saved strings by reference. That is fine because those strings are declared before the guard and outlive it.

The disk helper needs the same warning logic as now. When the serial found no drive (`drive == ' '`), it enables the combo, warns and falls back to `headerLetter`. If `PonUnidad` then fails, it warns only if it has not warned already. The folder helper enables `BBNuevoCatalogo` only when the host path exists and `EligeCarpeta` accepts it. Otherwise it warns and re-enables `ShellTreeView1`. `drive` is now passed by value, so the helper's fallback no longer changes the caller's copy. I need to check that nothing after the window is prepared in the handler depends on the adjusted letter.

`RecuperaDescripciones` has to keep `TBusyGuard` for the whole recovery. It must also keep the progress range of `0..1` when there are at most one saved description, and `count - 1` otherwise. `ListaPerdidas` keeps the guard against `k` running past `oldPaths`, and the caller still sets `lostDescriptions` itself. `VuelveACargar` keeps decrementing `CatalogueCount`. It selects the reloaded node, or the parent when the load fails, and the caller still sets focus and sorts afterward.

Tests should check the following. Recataloguing a disk whose serial has no drive warns exactly once and leaves the drive combo enabled. A folder that is missing leaves the run button disabled. Unmatched descriptions produce the count line plus one line per old path. A cut catalogue is still cut after the reload. After recatalogue and delete, the tree is repainting again and its signals are unblocked. Sorting a column and loading nested archives give back the status panel and info texts.